An install can stop with a version conflict that is not real. A package's manifest asks for a range of another package. Later in the same run, that package itself is reinstalled at a different version. Its old range is still counted against the newer request, and the install fails.

Only the requirements of the versions the run actually chose should count. A conflict should be reported only when it remains after everything still queued has had its chance. Requirements that keep forcing each other to change should end the install with a clear message rather than loop.

Today `сузить` intersects the chosen package's accumulated `интервал` with the new request's interval. If the result is empty, it fails at once through `конфликт`. That accumulated interval is the intersection of every range ever asked for the package. When a requester is reinstalled at another version, its new manifest's dependencies are queued with the new version. Its old ranges still sit inside the interval, though. So a range that the chosen versions no longer ask for can block a request that the chosen versions do allow.

The interval cannot simply be reset when a requester changes, because several requesters narrow the same package. I also cannot subtract one range back out. So I keep the requirements themselves: per package, who asked, for which version of the asker, and what range. Requests from the project's own manifest have no asker, and probably always hold. Each `Запрос` gets the asker's `поколение`, taken when the asker's dependencies are queued. When `сузить` picks a new version of a package, `сменить_версию` moves that package on, so everything its previous version required stops holding. Requirements are recorded in all three paths: first choice, narrowing, and the non-semantic repeat. The non-semantic repeat records its requirement too, so the picture stays complete.

The fast path stays as it is: if the plain intersection is non-empty, nothing changes. Only when it is empty do I look further. First I check whether the request itself still holds; a stale one is passed over silently. Then I intersect it with the interval of the requirements that still hold. If that leaves something, the request goes ahead with the narrowed interval.

If even the requirements that still hold conflict, the conflict may still go away. A request further back in the queue can reinstall one of the askers. So the request goes to the back of the queue, marked with the number of installs done by then. It fails only when the queue is empty, or when it comes round again and nothing has been installed since it was last put back. That bounds the waiting without a separate counter. Installs can also keep swapping versions back and forth. So each package counts how many times it was chosen again in this way, and past `наибольше_пересмотров` (16) the install stops with `версии_по_кругу`. The count has to survive the reassignment of `выбранный`, so it is carried into the new value. The conflict message now shows the interval that still holds, not the stale accumulated one.

Several smaller things go with this. Folder replacement moves out to a shared swap helper, and `поставить_пакет` keeps only the messages: whether the old copy could be moved aside, whether the new one took its place, and a warning for a leftover old copy. Clones pass the target folder to `выполнить_git`. Before reading a package's metadata file, I check that its path lies inside the project. The early check on `пакеты/` now only refuses a link. The fuller check that `пакеты/` is a folder still exists, and probably needs a look at where it is called now. Record validation moves to `проверить_запись`. Leftover cleanup uses the generalized helpers for copies of the lock file and for service folders under `папка_пакетов()`.

Tests should pin down several cases. A range from a requester version that was later replaced must no longer cause a conflict. A conflict that a later queued request removes must pass after waiting at the back of the queue. A real conflict between requirements that still hold must still fail, naming both askers and the interval that holds. A pair of manifests that keep flipping each other must end with the cycle message once the limit is passed, not loop.